The dataplane fault tests and the backend sync tests each carry their own wrapper around the etcd client. Both wrappers pass reads and compare-and-puts through to the real client and let a test end the watch streams the watcher has opened. The sync tests' version can also run a hook just before the next compare-and-put. Having two copies of the same test double means duplicated code that can drift apart. I want one shared test-support wrapper, used by both suites, with the behaviour the tests rely on unchanged.

In the dataplane fault test file, `CancellableKV` wraps an `etcd::KV`. Its `watch` records the raw pointer of each stream it hands out, under a mutex, and `cancelWatches` calls `cancel` on every recorded stream. `get` and `putIfVersion` forward straight to the inner client. `WatcherThread` holds a reference to it so the test can end the spec watcher's watch at teardown, and `HungAnswerTimesOutAndIsAborted` builds one over the connected client. The sync tests have `betest::ObservedKV`, which offers the same surface plus `beforeNextPut`, a one-shot hook run before the next compare-and-put. That is a superset of what the fault tests need.

So I am moving `ObservedKV` into a shared support header in namespace `testsupport`, with the same members and a comment on `cancelWatches`. In the fault test file I delete `CancellableKV`, include the new header, and change `WatcherThread`'s constructor parameter, its `kv_` member and the test's local variable to `testsupport::ObservedKV`. Everything the watcher sees should stay the same, because the shared class also forwards `get` and records and cancels streams. The difference is that its `watch` and `putIfVersion` are defined out of line, so that code probably moves out of the sync test sources into a support source file. I still need to check that this file is built into both test targets. In the sync test file a `using testsupport::ObservedKV;` lets the existing code there compile untouched.

I am not writing a new test, because this is only a refactor. What pins it down is that `HungAnswerTimesOutAndIsAborted` still ends its watcher thread cleanly through `cancelWatches`, and that the sync tests that use `beforeNextPut` still see the hook run exactly once, before the compare-and-put. Every stream also has to outlive the wrapper's last `cancelWatches`, since the pointers the wrapper records are raw. That was already true of the old wrapper.